When a book's language has no installed voice, the book falls back to the chosen voice, and the note only says that no voice exists for it. Often another installed voice reads the same script: Hindi reads Sanskrit's Devanagari. That voice should be used when the chosen one can't read the script, and the note should name the voice picked and the script it shares.

Today, in the case matching a book to a voice, a language with no voice (Hebrew in the test) stays on the chosen voice, en-gb, and gets a note. The reason is that matching works only on language tags, so Sanskrit and Hindi look unrelated even though both are written in Devanagari. I want a fallback step that runs only when no voice speaks the language. It looks up the script the language is written in, using QLocale's locale data through a LanguageScript helper. It then picks the voice whose own language uses that script, preferring the best priority and then the first. If the chosen voice already reads that script, it stays. A hand-kept table of scripts would go stale, and QLocale already has this data. That is why the header now includes QLocale.

Edge cases matter. An unknown script comes back as AnyScript and must not match anything. Faroese is written in Latin, which en-gb already reads, so it stays on en-gb with a plain note. The tests add a Hindi voice at position 14. They check that Sanskrit goes to it with the note naming Devanagari, and that Faroese stays on en-gb with its note. The existing cases for "no voice chosen" and matching turned off must be unchanged.